A large source file is read through a memory mapping. If another program truncates that file while a conversion is reading it, the pages past the new end become invalid, and the run can crash instead of failing cleanly. I want that case reported as an ordinary failure to read the source, an open error with EIO on the source's name. It must never be taken for a fault in the text, and no destination should be written from zeros. A large source that is converted in place over itself must still convert correctly and must not be mistaken for a cut file.</fragment>

On POSIX, MapWhole maps the source with MAP_PRIVATE and MAP_POPULATE and then makes it writable. TReleaseBytes only unmaps it. If the file shrinks underneath us, any access to a page past its new end faults, and nothing catches that. RunConversion reads the mapped bytes in two places: ReadSourceSheet for workbooks, and DecodeSource plus AddDocumentLines for text. Either one can hit the lost pages.

I don't want to copy every source into memory, because mapping is there so large files stay cheap. Checking the file's size up front doesn't help either, since the cut can come at any moment during the read. So the mapping gets guarded when it is made and unguarded before munmap. A guarded fault probably gets zero-filled pages and a record that the mapping was cut, so the read goes on over zeros. Once reading is done, a new check asks whether that mapping was cut and, if so, raises FailOpen(name, EIO). That check is ThrowIfCutShort, declared in the file I/O header. On the platform that reads into its own memory it does nothing. If guarding fails, MapWhole unmaps and returns empty, as it already does when mmap fails.

Where the check runs matters. For a workbook, it runs after ReadSourceSheet and before WriteDestination, so a cut sheet writes nothing. For text, it runs inside the writer callback after AddDocumentLines, so the destination is not committed. It also runs in the ETextFault handler before FailSourceText, because zeros standing in for a cut file's end can look like a text fault, and that fault belongs to the cut, not the text.

The tests pin two things. First, a 4 MiB file is read, checked without a throw, then resized to 4096 bytes. Its view must show 'x' up to 4096 and only zeros after, with no crash, and the check must now give OpenError with EIO. Second, a source of at least 2 MiB that is its own destination, in a folder left at 0555 so the run has to write in place, must come out "ok" and equal to ConvertInMemory. That checks that, in this case, in-place truncation by the run itself does not reach a mapping and does not report a cut.